Installations, updates and removals made through the hub or sandolo-cli leave no record the user can look back on. The user needs a history of what changed, with the versions before and after and the result. sandolo-cli needs a "log" command that prints the recent entries without requiring sign-in or a connection.

Today main handles "version" before anything that touches settings or the network: it prints and returns through exitCodeAfterOutput. Nothing records outcomes, so there is nothing for a log command to print. The recording belongs in ZylHubDownloader::finished, because both the hub and the CLI install through it. The uninstall path in CliCommands has to record removals as well. The history file belongs to the user, so "log" can sit next to "version" in main, ahead of any account or settings work. CliCommands::run then only needs to list Command::log among the cases it never dispatches.

I cap the output at the most recent 100 entries. An empty history should print a short message rather than a blank line. I join the entries with newlines so the output matches the file exactly. The end-to-end test should run updates, installs, a failed install and removals, then check each line's order, its fields and its program name. It should also check that "log" prints exactly the same lines as the file. The test runner should silence the system-log writer so the tests leave the machine's log alone.